The friction-iteration test that checks that unconverging cases give up in time measures wall-clock time. On a busy or sanitizer-instrumented machine, other work can stretch that time, so the test fails without any real slowdown in the code. The time bound should count only the work the calculation itself does.

In the unconverging rows of SettlesNearTheEdgesOfTheUnstableWindowAndGivesUpInside, the test reads std::chrono::steady_clock before and after frictionFactor. It expects the ENoConvergence message and then checks that less than two seconds have passed. steady_clock counts wall time, so when the scheduler takes the CPU away from the test the count keeps running. The check then fails for reasons that have nothing to do with the iteration bound. Reaching the bound costs about 0.1 s, or roughly 0.2 s under the sanitizers, so two seconds is ample headroom if only processor time is counted.

I'll switch to std::clock, divide the difference by CLOCKS_PER_SEC, and keep the 2.0 s limit. I'll also swap the chrono include for ctime. std::clock measures process time, not thread time, but this test runs one calculation on one thread, so that is enough here. The fuzz harness gets the same fix with a per-thread CPU clock. The test should still pin down the exact error text and the upper bound on processor time.